Two things go wrong with a window host today. A window that has no size when it becomes a host fails to attach at all, because no picture can be made for it. Turning layering off performs a push, even though a non-layered window is meant to repaint itself. A zero-size window should still become a host, just without a picture. Leaving layered mode should repaint the normal way. The header comments should say all of this.

Right now Attach fails whenever the scene cannot be created. Start calls scene_.Create(width_, height_) with no condition, so a window of zero width or height never becomes a host. Callers then get nullptr and cannot tell that apart from a real failure. I want such a window to become a host with no picture, so Start skips Create when either dimension is not positive. Its DC, graphics and DIB then stay nullptr. That means Push must return early when its source is nullptr. Anything else that draws with scene_.graphics() probably needs a look too, MakeControl for one, since it now gets a null graphics. The effect itself should refuse such a host by its size.

SetLayered(false) currently calls Push(). On a non-layered window, Push already just invalidates and updates. The push observer still fires, though, and a test counting pushes will see one that is not a real layered update. So the off path should invalidate and update directly, and only the on path should push.

The header should document both behaviours. Tests should pin down three things: attaching a zero-size window succeeds, and pushing it does nothing; enabling layering triggers exactly one push; disabling it triggers none.